Three inputs in the variable-cost windows have box names that do not match their property names: the fuel discount, the tyre discount and the toll percentage. Each odd spelling is typed by hand in several places: the window layout, the net-price links, the transfer table and the scripted test helper. If these copies drift, a value can silently fail to load, save or link. I want one authoritative mapping from property name to box suffix that every part of the program and the tests follow. The boxes, their names and their behaviour should stay exactly as they are now.

Right now the layouts for variable costs A and B use literal box keys. Three of them differ from the properties they carry: "CVDescuentoMediosobreCombustible" for CVDescuentoMedioSobreCombustible, "CVDescuentoMediaNeumaticos" for CVDescuentoMedioNeumaticos, and "CVPorcentajeServiciosQPaganPeajes" for CVPorcentajeDeServiciosQPaganPEajes. CrearCostesVariablesA and CrearCostesVariablesB repeat two of those literals when they call EnlazarPrecioNeto. The transfer code keeps its own kMapa table in an anonymous namespace, with the same three mismatches written out again. The scripted Cajas() helper builds "txt" plus the field name and then patches the same three names with if statements. That makes four independent spellings of one fact.

The underlying cause is that the property-to-suffix mapping is private to one translation unit. Nobody else can ask for it, so everyone copies it. I want to move it into a shared header, MapaCajas.h. It exposes a lookup, SufijoCaja, that takes the property name and returns the box suffix. The window layouts, the link calls, the transfer code and the script helper all include it.

I could instead rename the three boxes so that suffix and property agree and the special cases disappear. I am not doing that. Those box names are probably referenced elsewhere, for example by "txt"-prefixed lookups or by any persisted or scripted state. Renaming them would turn a tidy-up into a behaviour change. Keeping the odd suffixes and looking them up by property name leaves everything that already works untouched. The only thing that changes is where the spelling lives.

Within this file, each of the three Fila calls passes SufijoCaja with the property name. The two EnlazarPrecioNeto calls use the same lookup for the discount key, so the layout and the link cannot disagree. The other rows keep their literals, since their suffix equals the property. Cajas() will call SufijoCaja on every field except Tipo and TipoSeguro. That means the lookup probably has to return the property unchanged when there is no special entry, and I must make sure it does. SufijoCaja probably returns a std::string, so I need to check that Fila and EnlazarPrecioNeto accept it and don't take a const char* that would dangle from a temporary. The longer toll line forces the DisenoCostesVariablesB initializer to be reflowed, but its content stays the same.

There are other places to update. The transfer file has to drop its local table and read from the shared header, keeping the same row order and the same vacioEsCero flags. The script helper gets the include, plus Columnas.h, and its three hand-written overrides go away. Anything else that spells these box names by hand still needs a search.

A test should pin down three things. First, for each of the three properties, the lookup returns exactly the historical suffix. Second, for an ordinary property such as CVConsumoMedio, it returns the name unchanged. Third, building the variable-cost windows yields boxes named "txt" plus that suffix, and the net-price link still recomputes the fuel price and the tyre price when the discount changes. Running the scripted Cajas() list against the real windows should find every box. That check would catch any future drift.